The command-line switch commands accept too much as success. For the guest and ring switches, a reply whose "status" is false is reported as success and exits 0, even though false means the router refused. The router answers these switches with a null "status", so null should still count as success. A false status should fail with the command's error text for every switch, including these two.

Each entry in the switch table has an AnyReply flag. When it is set, a reply of {"status": false} counts as success: the run exits 0 and prints the Success text. That flag was probably added because guest and ring never return true; the router sends null for them. But "any reply" also lets an explicit false through, and false is a refusal. The rule I want is narrower. A null status is success only for the switches the router answers that way, and a false status is an error for every switch. The GUI actions test is moving the same way, with its flag becoming NullStatusSucceeds, so the acceptance check is probably shared code I need to tighten once. I need to keep one edge case intact: a null status that comes with an "errors" array must still count as failure.

In the test I rename the flag to NullStatus and split the single false-status check into two injected replies per switch. The first is false: every switch must exit 1, and the last line of stderr must be its Error text. The second is null: it exits 0 and prints Success only where NullStatus is set, and fails with Error otherwise. The exit-64 checks for bad arguments stay as they are.